Identification has two paths: the plain walk over every format and the indexed, lazily-reading one the program actually uses. The plain walk survives only so tests and benchmarks have something to compare against. Drop it, so only the indexed path remains, while tests still check it against an independent reference.

Today the container test helper `identify` runs `identifyBytes(index, …)` through a `CountingSource` and then runs `identifyBytes(catalogue, …)` on a `MemoryByteSource`, expecting both to return the same record. That catalogue overload is the plain walk. In the identify core it forces null checks everywhere: `findFullMatch` loops over every position when there is no index, `searchOutcomes` returns early, `tryFormat` guards `ruledOut`, and `identifyWith` starts the search scan only conditionally. Since the program never takes that path, I'd rather remove it than keep a second implementation just for tests.

The comparison itself stays. It moves to `testing::identifyByReference`, which tries every format with the whole head filled at once. That reference is a stronger check than the plain walk because it is independent of the lazy reads. So this helper includes `support/reference_identify.h` and compares that result's record against the indexed result. It still returns the indexed name and the read count, so existing read-count expectations keep working.

Other callers of the catalogue overload need updating too. The candidate-index test, the fuzzer, the benchmark, and a test that now uses `testing::identifyBytes` from an indexed helper header all have to move over. Each must identify through a `CatalogueIndex`.